The simulated controller used in the tests cannot yet produce the awkward replies that real hardware sometimes sends. It cannot answer one character at a time with pauses between them. It cannot send its reply a second time a little later, while the link has already moved on to the next request. It cannot hold back an error report. Nor does it record when each request arrived. Without these behaviours, tests cannot check that a late, duplicated or slowly arriving line is never taken as the answer to a different request.

Today a SimFault can corrupt, shorten, lengthen, garble, split into three pieces, replace the reply with an error, or make the line go dead. The simulator's handle() function turns the first fault that matches into a SimReply. That reply holds pieces written gapMs apart, after delayMs. An Error fault sends its error body immediately, because delayMs plays no part in that case. Nothing in SimReply lets bytes outlive the request that produced them, and received keeps the order of requests but not their times. That rules out tests about answers that are still owed after a time-out, or about a stray line arriving while another request is waiting.

I plan to add two fault kinds. Trickle sends the whole reply, CR LF included, one byte per piece: it starts after startMs, and gapMs separates the pieces. I give it its own startMs field and a TrickleFault helper, alongside GarbleFault, because delayMs already stands for the gap. Double sends the reply once more after delayMs. I could have tacked the copy onto the end of pieces, but then the copy would block the pseudo-terminal thread, and the next request would not be handled until it had gone out. The fault comment promises that the copy arrives whatever the controller is doing in the meantime. So SimReply gets a list of timed extra byte strings, and the pty loop keeps a schedule: it sends what is due before each poll, shortens the poll timeout to the next due time, and sends due bytes during its reply sleeps. An Error fault will now also honour delayMs. Alongside received, I record a steady-clock millisecond timestamp in receivedAtMs.

A few edge cases. A reply shorter than three bytes is still sent whole. Scheduled entries are kept sorted with a stable sort, so two copies due at the same moment go out in the order they were queued. Tests should confirm that a duplicated or stray line naming another request is never taken as the answer, and that a trickled reply is still assembled correctly.